Some decoding engines cannot tell that a frame is complete until the next one begins, so they keep the trailing bytes of a stream unconsumed. When the device stops sending, those bytes stay in the receive buffer indefinitely. The last frame is then never decoded or plotted, and it looks as though data went missing. Engines that want it should get an optional way to be asked again once no byte has arrived for a while, so they can finish with what they hold. Engines that do not opt in must behave exactly as they do now.

Right now, `decode_pass` takes the data lock, calls `engine->process` on the buffered bytes and consumes as far as the last sound frame. Whatever the engine leaves unconsumed stays in `received_` until more bytes arrive. Nothing calls the engine again after the link goes quiet, so a held-back tail stays stuck.

My plan is to let the engine loader expose an optional idle interface, queried with `qt_metacast` next to the main one and cleared with it in `drop_engine`. `decode_pass` gets an `idle` flag. With it set, the pass calls `idler->idle` instead of `process`. If the engine has no idle interface, an idle pass returns early, so engines without the interface see no difference. After a normal pass, if the engine has the interface and `received_used_` is still above zero, bytes are being held back and an idle timer is wanted.

The pass can run off the UI thread, and a `QTimer` has to be started from its own thread. So I emit `start_idle_timer` and let a slot start `idle_timer_`, rather than touching the timer directly. To avoid a queued emit on every chunk, `idle_timer_armed_` is an atomic that I `exchange(true)`; only the first setter emits. `idle_timeout` then has to clear that flag and decide whether the quiet period has really passed. For that, `PutReceivedData` stores `last_intake_ms_` on every read. It is atomic because the receiver thread writes it.

`steady_ms` moves from the file-local helpers into a static member so the hub's slots can use the same clock. How long the idle time is and where it comes from, presumably the interface, still needs a look. So do the slot bodies, which must re-arm the timer when bytes arrived in the meantime and must clear the armed flag.

A test should check several things. An idle-capable engine that keeps bytes gets `idle` called only after the quiet period, and then its frames plot. Fresh bytes before the period ends postpone the call. Only one timer start is requested per stretch of held-back data. An engine without the interface never has `idle` called and is unaffected.